The desktop program and the command-line tool decide where the data lives separately. When no data folder is given, both simply use the working folder, and a Chinese folder name on a Western Windows system can be lost on the way in. Both should fall back to the same data folder under the same rule. The data-folder choice should be covered by the desktop test suite, including a folder named 张三 的数据.

Today the desktop main keeps its own private data_root_from, which reads `--data DIR` or `--data=DIR` and otherwise returns the current path. The command-line options default data_root to current_path too. Neither looks at a per-user folder, and nothing makes sure the two agree. I am moving data_root_from into the ui start-up code, next to qt_user_data_folder, which builds GenericDataLocation/kelvo/Ternivo. Its fallback becomes default_data_root(current_path, user folder), the same call the CLI makes with user_data_folder(). That way the tests can reach it, and the rule lives in one shared place instead of in each main. On the CLI side, `--data` goes through path_from_utf8, and Windows reads the wide command line so that 张三 survives.

The desktop test should check both argument forms with a UTF-8 folder under a temp folder, converted with from_path. The tests' working folder can take the data, so with no argument the result should be current_path. The Qt user folder must equal the core user_data_folder(), otherwise the program and ternivo-cli would fall back to different folders. When the comparison fails, the message should print the Qt path.